Oracle's regular-expression functions (REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE, REGEXP_COUNT) cannot be used in commands today, so any query that validates or cleans text with them fails. They should work on PostgreSQL with Oracle's behaviour. An empty result is NULL. REGEXP_REPLACE replaces every match unless told which one, deletes matches when no replacement is given, and returns the source unchanged when the pattern is NULL. Optional position, occurrence and subexpression arguments must be honoured. A match parameter that engines would read differently should be refused, not silently misread.

The PostgreSQL dialect installs a set of helper functions in the ora schema to cover places where Oracle and the server disagree, such as the padded-character check and listagg_checked. It marks what it installed with postgresDialectVersion, now "tavro dialect 11". None of these helpers deals with regular expressions. The server has its own regexp_like, regexp_substr, regexp_instr, regexp_replace and regexp_count. I believe those multi-argument forms only exist on recent PostgreSQL releases, so the minimum server version needs a look.

Calling the server's functions directly is tempting, but the semantics differ in small ways that tests will catch. Oracle makes the empty string NULL, so REGEXP_SUBSTR and REGEXP_REPLACE results go through NULLIF(…, ''). Oracle's REGEXP_REPLACE defaults to occurrence 0, meaning all matches. A NULL replacement deletes the match, so I coalesce it to ''. A NULL pattern hands back the source, still nulled if empty, where the server would give NULL. Oracle's numeric arguments have to be cast to int. A NULL match parameter means the default, so I coalesce it to 'c'. Thin SQL wrappers in ora, declared IMMUTABLE with Oracle's defaults, keep each rule in one place.

The match parameter is the subtle part. 'i' and 'c' mean the same on the server as in Oracle. 'n', 'm' and 'x' do not map cleanly. So the renderer should accept only a literal made of 'i' and 'c' and refuse anything else, while the wrappers simply pass it through. Around this file, the functions need entries in the Oracle function list with their arities. REGEXP_SUBSTR and REGEXP_REPLACE must be typed as text, and SQLite needs its own implementations registered. Because the ora schema changes, the version string becomes "tavro dialect 12" so that existing databases reinstall the dialect.

Tests should pin down:
- case-sensitive versus 'i' matching;
- the n-th occurrence, and starting at a position;
- a capture-group subexpression;
- REGEXP_INSTR's end position when the return option is 1;
- deleting with no replacement, replacing only the second occurrence, and backreferences;
- replacing everything yielding NULL;
- counting with and without 'i';
- refusal of the 'n' match parameter.